The tool's test support can run critical-tau as a user would, but it has no way to make the tool meet a full disk. Without that, nothing checks that a failed write is reported cleanly and leaves no half-written or broken file behind. Picture and report writing are being reworked around checked writes, so the tests need to be able to run the tool with every file it writes capped at a given number of bytes, where any write past the cap fails. Other runs must behave exactly as they do now.

Today run_after builds a shell command from a prefix, the tool's path, the arguments and a stderr redirect into a scratch folder. It starts the command with popen and collects the output, the errors and the exit status. Only an env prefix can shape the run. No test can make the tool's writes fail partway, which is the case the new checked writing has to handle. I can't fill a real disk in a unit test. A file-size resource limit inherited by the child imitates a full disk well, because a write past RLIMIT_FSIZE fails. I'll add run_tool_limited to the header so tests can pass the limit in bytes.

The shell wrapper suggests a ulimit -f prefix, but ulimit counts in blocks whose size depends on the shell. Byte-exact limits are simpler with setrlimit. So I'll lower the soft limit in this process just around the popen call, keep the hard limit as it was, and restore the previous limit straight after, while the forked child keeps the lowered one. A small RAII holder does the setting and restoring, and it never touches anything when no limit is given, so run_tool and run_tool_with stay the same.

Edge cases: if setrlimit fails, the test should say so with EXPECT_TRUE rather than quietly run without a limit. Restoring should happen only when the limit was actually set. The scope must close before the pipe is read, so the test process's own writes, such as gtest output, are never capped. The test process can usually ignore SIGXFSZ, but the child probably has the default action, which kills it, so tests built on this should expect either an error exit or a kill. That still needs a look. A test should pin down that a capped picture or report write fails with the tool's message and leaves the target as it was.